Several GUI test fixtures (order lines, manufacturing orders, stock documents, trade documents) each carry their own identical copy of the code that types a product number or a column value into a document's line grid. Those helpers should live in one shared place. Then a fix to how tests type into lines applies everywhere, and the fixtures stop drifting apart.

Today OrderLineTest::typeProduct posts any pending edit on w.lines(), appends a row, sets item_no through setText, and posts again if the dataset is still editing. It returns only the setText result. typeLine puts the dataset into edit mode if needed, sets the named column, and returns post() && ok. The manufacturing-order fixture holds the same bodies word for word, while StockTest and DocumentTest hold only the same typeLine body, differing only in the window type. Each copy only needs the lines Dataset, so I'll move the logic into free functions in a support header, namespaced as qtest, that take a qdb::Dataset& instead of a window. Templating on the window type would also remove the copies, but it would tie the helper to each window class for no gain.

The fixture methods stay as thin forwarders, so existing test bodies don't change. The shared versions must keep the semantics exactly. typeProduct's return ignores the post result, while typeLine's includes it. The conditional post before append must also stay, or the behaviour shifts. Each fixture file needs the new include. The current suites passing unchanged are the test.